Computing a voxel's dose reads several splines of the halo model at the same depth, and each read finds the depth on its grid again. The depth should be located once per grid and reused, including for the range-shifter corrections. This cost is paid for every voxel.

Today NuclearInteraction keeps its range-shifter correction splines private, while exposing its sigma and weight splines as well as evaluation by depth, such as sigmaSquared(depth). That call locates the depth on the spline's grid each time. SubspotDeposition is moving to a DepthLocation that it computes once per depth and shares across splines. When the halo spline's grid matches the depth-dose grid, which sameGrid decides, it even reuses the depth dose's location. To do the same for the range-shifter sigma-scaling and weight corrections, callers need the splines themselves.

I'll return const references to those splines and document that the four range-shifter splines share one grid, so one location serves all of them. Adding location-taking evaluators to NuclearInteraction would also work, but it widens the API more than needed. The pointers are probably null when the subspot has no range shifter, which needs a look, so callers must check first.

I'm also dropping `final`, probably so a test stub can derive from the class. Tests should pin down that reading a spline at a precomputed location equals evaluating it by depth, on both matching and differing grids.